The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places, and some lines are wrapped differently from the rest. The whole tree should follow a single house format so that later changes show only real edits and not spacing noise.

In this header, the XmlPacketField and XmlPacket structs put their trailing comments two spaces after the member declarations. The same comment spacing shows up in the delivery table and column definition headers. Elsewhere the code is wrapped by hand: long argument lists, chained stream inserts into EXPECT_TRUE, and template heads on their own line. Nothing is broken. The drift is only spacing, but it makes every diff noisy. My approach is to run the formatter over the tree with the chosen style and not fix files by hand. That style uses one space before trailing comments, re-flows long lines to the column limit, and keeps short template heads on the declaration line.

Here that means only the comment spacing on width, subtype and params changes, and the comments stay aligned with each other. No member, type or comment text changes, so behaviour is the same. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat touched nothing but layout.